In a post-generation run (kPostVor or kPostVorTest), the reach noted for each load case is scaled from "B" alone. "B" holds only part of the surface pressure, because the rigid body's pressure is kept apart in "BVOR". The reach should be scaled from the whole surface pressure, as the summation forms it.

Right now note_reaches takes, for each load case l, the largest magnitude of matri9.b over the n rows at (l−1)·ld + i. It scales that by `most` and passes the result to note_field_reach. In a post-generation run the summation splits the pressure. "B" holds the part that the structural displacements radiate. The rigid body's pressure, incident wave included, sits in matr10 ("BVOR"). So the reach comes out too small whenever the rigid body's pressure dominates.

Elsewhere the judges get a scoped object that adds BVOR into B and restores it afterwards. Whether note_reaches runs inside that scope probably still needs a look. The safer fix is local: add matr10(at) to each term when generation is kPostVor or kPostVorTest and matr10 is allocated. B itself is never changed. If matr10 is unallocated, add nothing. A test should check that a post-generation case reports its reach from |B+BVOR|, and that other generations are unchanged.